When the data file cannot be used, the program shows only SQLite's raw English error. This happens when another program already holds the file, and also when the password is wrong or the file is not a data file at all. Users should instead get a plain Chinese explanation of what went wrong and what to do, with the engine's text kept underneath. The message should be the same whether the failure comes at open, in a pragma, or in any statement.

Right now every failure path builds its Error directly from SQLite's own message text. That covers Statement's constructor, bind and step, and in the connection code it also covers open, key and the exec helper run. The user therefore sees terse engine text such as "database is locked" or "file is not a database". Busy timeout is set to 0, so a file held elsewhere fails at once, and we do want to tell the user plainly that they should close the other program. A wrong key shows up as SQLITE_NOTADB, and that alone cannot tell a bad password apart from a foreign file, so the message has to name both. I'll add one free function, engineError(sqlite3*), that looks at sqlite3_errcode masked with 0xff. Masking collapses extended codes like SQLITE_BUSY_SNAPSHOT into their primary code. The function prefixes a Chinese explanation for BUSY and NOTADB, keeps the engine text after a newline, and falls back to the bare text for any other code.

Putting this in one helper is better than keeping the current local engineMessage. Every caller then gets the same wording, and the run helper can stop pulling its own error string from sqlite3_exec. In step, the error has to be built before sqlite3_reset, because resetting may change the recorded error. The same applies on the open path: the error must be captured before sqlite3_close. The helper needs declaring in the shared header so the connection code can use it. Tests should pin down that a locked file and a wrong password each raise an Error whose text starts with the matching explanation.